When a new switching time is confirmed in the switching-time form, it is appended after everything already in the slot, behind the priority times too. The switching times and priority times then stop forming two clean runs, so a view may show a record from the wrong list or miss one. New switching times should join the end of the switching-time run, with the priority times moving up by one.

Today cmdSzok stores a new entry at index AnzGesamt. The Annahme test shows this: with one switching time and one priority time in slot 0, the new record lands at Sz[0][2], and AltSatz becomes 2. While the slot is unsorted, the views probably read switching times as the first AnzSz records and priority times as the rest. So a switching time written behind a priority time breaks both runs. The fix is a table operation in Satz, Fuege_Schaltzeit_ein. It clamps AnzSz and AnzGesamt, refuses a full slot or an invalid slot with -1, shifts records from AnzSz up to AnzGesamt one place higher, writes the new record at index AnzSz, bumps AnzSz, and recounts AnzGesamt as AnzSz plus AnzPz. It returns the index. I keep this in the model layer rather than sorting after every insert, because sorting would change the order the user sees. I also move the priority-time check into Ist_Prioritaetszeit so the form code can use it without reading Sz[0] directly.

In the form test, the new record must now sit at Sz[0][1] and the priority time must have moved to Sz[0][2]. form.alt and AltSatz should point at 1. The counts stay at two switching times and three in total. The Satz test should cover four cases: switching and priority times present, only priority times, only switching times, and an empty slot. It should also check that a full slot and slot 2 both return -1, and that a full slot keeps its last record unchanged.